Right now a caller can only find out whether a set's recovery data can rebuild some lost files by actually starting the rebuild. We want a way to ask, ahead of time, whether a given group of files in a par2 set can be rebuilt together. The answer should give the same status the rebuild itself would give, so a tool can report what the recovery data can restore before it writes anything.

Today the only path to an answer is planSetRebuild, which works on a full SetRebuild job. It gathers the input slices with par2InputSlices, marks the missing ones, and then, inside its own body, asks par2AvailableExponents for the intact recovery exponents and maps par2PlanRebuild's outcome onto Par2RebuildStatus. That mapping has two special cases. TooFew becomes NoRecoverySlice when there are no exponents at all, and TooFewRecoverySlices otherwise. Invalid falls through to OtherFileUnknown. Because a caller needs targets and output paths just to reach this logic, it can't be used on its own.

My plan is to move the exponent-and-outcome mapping into planPar2Rebuild, which takes the set, the missing input numbers and a plan to fill, and have planSetRebuild call it. I'd rather not duplicate the switch in a new checker, because the two copies could drift and the pre-check would then disagree with the real rebuild. checkPar2FilesRebuild takes file indices and rejects any index that is out of range or whose entry isn't both described and checksummed, returning FileNotDescribed. It then collects every input slice belonging to those files as missing. If nothing is missing it returns Ok without inverting anything. planSetRebuild gets the same described/checksummed guard on its targets so both paths agree. Its empty-missing check stays outside the helper, since planPar2Rebuild expects at least one missing input.

The set-rebuild test should assert that checkPar2FilesRebuild on the target files returns the same status as the rebuild does. In those fixtures each file is a single slice, so the counts line up.